The dialog tests press buttons by calling click() on them, which skips the mouse path a real operator uses. The tests should drive these dialogs the way a person does, with real mouse clicks, so they catch faults that only appear through real input.

In this test, the modify button and the OK button are pressed with QPushButton::click(), after the dialog has been made the active window. click() only emits the button's signals and never sends a mouse press or release, so it skips whatever happens on the real input path. A dialog that reacts only to real input could pass this test and still fail for a real operator.

I'll switch both presses to QTest::mouseClick with the left button on the same children, btMod and btOk, found with findChild. The assertions stay as they are: exactly one box, titled twice("提示信息"). One edge case is that a mouse click needs the button to be visible, which click() does not. Since btMod shows the fields first, the OK button should be reachable once it is pressed. The sibling dialog tests get the same treatment, so they all exercise real input the same way.